At a fractional display scale such as 150 %, switching between the menu, the level select and a play window moves the new window by a pixel or lets the window manager place it. Some window managers, icewm for one, also trim a pixel off the fixed window size. Each switch should show the next window in exactly the same spot and at full size.

Today the menu, xuanguan and youxi each derive from QMainWindow on their own. Each sets the same fixed 320×588 size and the same icon, and each paints its own background in paintEvent. Each switch copies the logical geometry, hides one window and shows the other. The menu's return path also pushes the geometry onto the QWindow so an unpositioned window is not placed by the window manager. Logical geometry cannot name every device pixel at a fractional scale, so the position drifts. Qt's resize increments, which start from a base of -1, let a window manager that keeps to the steps shave the fixed size.

Patching each class separately would triple the fix. Instead I'll give all three scenes a shared base that sets the size, title, icon and background. It will also do the handover. That handover copies the native window's device geometry, then takes back the logical geometry Qt derives from it, and it sets the base size before the window is shown. Zhujiemian then keeps only its buttons. One thing to keep right is ordering: xuanguan must hand over before it deletes the play window. A test should check that after a round trip at 150 % the native geometry of each window matches the last one to the device pixel.